When the printer drops the connection partway through reading its status, the status is treated as if it had been read anyway. "status save" can then write a file of settings the printer never sent, and the dialog's Get Status can overwrite the shown record. A printer lost before any switch reply arrives should count as unreachable. Nothing should be saved or changed, and the usual "Can't connect printer. Please restart printer." error should be reported.

Today StatusReading::ReadStatus returns a PowerSaveSetting no matter what happened. Its callers cannot tell "the printer answered" apart from "no switch ever came back". The CLI save path goes on to build a switches result and write the .sts file. The StatusDlg probably copies whatever ended up in the record onto the page. I want ReadStatus to return std::optional<PowerSaveSetting>. It should be empty when no switch reply arrives at all, and then it reports CantConnectPrinter and leaves the record untouched. A separate failure flag would also work, but an optional makes every caller handle the missing value. If the printer falls silent after some switches have arrived, the read still succeeds, which keeps the existing mid-reading test's behaviour. A closed Ethernet connection should also fail straight away instead of waiting out each remaining switch.

The CLI status save then has to map the empty result to kExitUnreachable, with ok false and that error text, no "switches" key, and no file. Status set and the dialog's Get Status need the same check. My test uses a simulated printer that drops after 40 bytes and checks the exit code, the JSON error, the absent "switches" key, and that the file does not exist.